When the Tollan view window is short, the second logo drawn below the ruler gets cut off by the transport panel at the bottom. A half-visible logo looks like a rendering fault. The logo should only appear when it fits completely in the space available, and be hidden otherwise.

Right now paintEvent always draws the second Pictures::Logo() at x = w - 149 and y = row_->FileViewHeight(), whatever the widget's height. The transport panel probably covers the bottom of the view. So when the window is small, or the file view is tall, the logo overlaps that panel and only part of it shows. The fix is to skip drawing it unless its bottom edge, FileViewHeight() plus the logo height, is at or above height() - 150. I'm treating the 150 as the panel's reserved height. That number still needs checking against the panel's real size, and a named value would be better than a bare literal.

I'm choosing to hide the logo rather than clip or scale it, because a whole logo or no logo both look deliberate. This needs a Pictures::LogoHeight constant, so Pictures has to expose one that matches the pixmap. The first logo at the top right stays as it is. A test should cover the boundary: when FileViewHeight() + LogoHeight equals height() - 150 the logo is drawn, and one pixel less room suppresses it.